The test for a home folder placed below a plain file expects the exact English text "Not a directory" in the reason. On systems whose C library words ENOTDIR differently, or where the locale translates the message, this test fails even though the behaviour is correct. It should pass everywhere.

The data row "home below a file" hard-codes the reason as "cannot be created (Not a directory)". The parenthesised part probably comes from the system's error string for the failed creation, so its wording depends on the C library and the locale. glibc says "Not a directory", but other platforms or a translated locale can say something else. The test then fails while the code under test is fine.

Rather than listing per-platform spellings or loosening the check to a prefix match, I build the expected text the same way the system does. I take std::strerror(ENOTDIR), decode it with QString::fromLocal8Bit so locale bytes convert properly, and put it into "cannot be created (%1)". That means including <cerrno> and <cstring>. The assertion stays exact, so a wrong errno, such as EEXIST, still fails. This relies on the code reporting ENOTDIR for this case. That holds on POSIX, but it still needs a look if the tests run on Windows.